On the first frame the page builds every shader program synchronously and then, while drawing, pushes every mesh and image to the GPU. On software rasterisers and slower drivers this blocks the main thread. The page freezes and shows nothing useful until all of it is done. The startup work should instead be spread across frames. The page's background colour should show while that work goes on, and a failed program build should still fall back to the background only. Benchmarks and tests also need a way to tell from the page's performance timeline when the field is first drawn whole.

Right now `render_frame` creates a `GlRenderer` the first time it runs and calls `init`, which compiles and links all three programs in one go and then sets up the GPU assets and targets. Meshes and textures are uploaded lazily inside `draw`, so the first real frame pays for all of them. If `init` fails, the renderer is reset and every later frame only calls `clear_to_background`. The cost has two sources. One is the synchronous compile and link, which is worst without `KHR_parallel_shader_compile`. The other is the CPU-side copying and mipmapping that a software rasteriser does for every uploaded byte.

I plan to break the startup into steps that a per-frame state machine drives. The renderer's constructor only reads the context's extensions and quality tier. `compile` hands the sources to the driver. `programs_done` is asked only when compilation runs in the background. `link` collects the programs and builds what every frame uses. `upload` pushes meshes and images each frame until about `kUploadBudget` bytes have gone. The sequencing goes into a separate `RendererStart`, kept in `RenderState`. Its `next` takes elapsed time, whether compilation is parallel, and two callbacks, then returns which of compile, upload, link and draw to do this frame. That keeps the ordering logic away from GL so it can be tested on its own. Passing lambdas means the driver is queried only when the state machine asks. The alternative is to keep `init` and just put uploads behind a budget, but that leaves the compile stall in place.

There are a few edge cases. A link failure has to print the error, drop the renderer and clear to background, just as before. When `draw` returns false because there is no camera, the frame should still clear. The `simcore:field-drawn` performance mark must fire exactly once, on the first successful full draw, which is why `field_shown` exists. In the renderer's `link`, every pending program is finished even after one fails, so none is left dangling, and only the first error is reported. `RenderState` is fetched through `res_quiet`, probably so that changing it every frame does not count as a resource change.

Supporting changes go elsewhere. `GpuAssets` gains `upload_some` and `uploads_left`. `VersionedCache` gains `current`. `gl_program` needs pending-program helpers for start, done and finish. Tests should confirm that `RendererStart` never asks for link before compile has finished. They should also confirm that it waits on `programs_done` only when compilation is parallel, keeps uploading until nothing is left, and reports draw only after that. Upload tests should check that `upload_some` respects the budget across several calls and eventually reports that nothing is left.